A drive reading lacks what a history database needs to recognise the same drive over time and to tell what kind of drive it is. It has no stable identifier, no physical-versus-snapshot/array distinction, no SSD flag, and no raw NVMe health data. Readings should carry these so history stays tied to the actual drive.

Today DriveReading carries a key, power state, temperature, health, power-on time, the S.M.A.R.T. status text and the attribute slots. None of these identify the drive itself or say what sort of device it is. To keep history per drive, I want a World Wide Name stored as 16 hex digits. For ATA drives it comes from IDENTIFY words 108–111, but only when the NAA nibble is 5. For NVMe it is the namespace EUI-64. When neither exists, wwn stays empty, so the database must probably fall back to another key. I also add physical and ssd flags, both defaulting to false, so snapshots and array volumes can be filtered out.

For NVMe I keep the whole HealthLog as an optional rather than flattening it into fields. The header then needs to include drives/NvmeDecode.h. ReadingOf sets the identity fields before the valuesKnown early return, but sets nvmeHealth only after it, and only when healthRead is true. A test should check the WWN formatting, the rejection of non-NAA-5 names, and that nvmeHealth stays empty for ATA drives and for unread health logs.